Anything logged before the log file is opened is currently lost, so early startup problems leave no trace. Such early lines should go to standard error. LogMessageBox should also make sure its logged text ends its line, so the next entry never runs onto it.

The header says callers end their own lines with "\n" and that the log adds none. It also says formatted texts are cut at 4096 bytes and that logging is main-thread only. It says nothing about what happens before the log file exists, and the implementation, which I still need to read, probably drops or mishandles those lines. So failures during early startup disappear. I want the logging functions to fall back to standard error until the file is open. I am choosing this over buffering the early lines and writing them to the file later, because a crash before the file opens would lose the buffer.

LogMessageBox is different from the other calls because its text also goes into a modal box, where callers tend to leave off the trailing "\n". Then the next log entry runs onto the same line. I will have it end the line itself, but only when the text does not already end with a newline, so that well-behaved callers do not get an empty line. The header comments need to document both behaviours. Tests should check that a line logged before the file opens reaches stderr, and that LogMessageBox adds exactly one newline only when one is missing.